The test sources cannot all be built together as one translation unit. Several of them declare file-local helpers in an anonymous namespace under the same generic names: a constant `CONDITION` (11 in the reputation and money tests, 5 in the rivals test), and others such as `ILLNESS`, `APP`, `type_of` and `advisor_events`. When the files are merged, these names clash and the build fails.

Each file's local names should be unique across the test suite. Every test should keep checking exactly what it checks now, with the same values. This matters so that any grouping of test files compiles.

The reputation test file defines `constexpr int CONDITION = 11` in an anonymous namespace. It uses it as the disease index for most of its cases: curing the condition, research on it, clamping its reputation at 0 and 1000, computer-player buckets, and recomputing its charge from 900 to 945. It also uses `CONDITION + 1` twice, to check that the neighbouring disease's reputation falls to 476 when the overall count rises to 22.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably the case in a unity or jumbo build, the anonymous namespaces from different files merge. Then `CONDITION` is defined more than once. The money test defines it as 11 and the rivals test as 5, so even the values disagree. The same happens with `ILLNESS` in the visitor tests, `APP` in the player-map tests, and the free functions `type_of` and `advisor_events`.

I could wrap each file's helpers in a named namespace, or leave these files out of any merged build. A named namespace would mean restructuring every file and would still need unique namespace names. Excluding files only hides the problem for the next grouping. A shared header constant doesn't fit either, because the rivals test really needs 5 while the others need 11. The simplest fix is a per-file prefix: `REPUTATION_CONDITION` here, and `MONEY_CONDITION`, `RIVALS_CONDITION`, `VISITOR_ILLNESS`, `MAP_APP`, `held_type_of` and `staff_advisor_events` in their files. The renames are mechanical, they keep every value, and they make clear which file owns each name.

In this file the rename has to reach every use. That includes the `CONDITION + 1` arithmetic and the array indices into `diseases[]`, `disease_sum[]` and `disease_count[]` on the computer buckets, so that no stale `CONDITION` resolves to another file's definition in a merged build. Other names in these files, such as `RIVAL`, `INVITE_DAYS` and `GP_OFFICE`, still need a look for clashes. `GP_OFFICE` in particular is generic enough to be defined elsewhere. The fixture names and the other helpers, like `at`, `val` and `hospital`, are also worth checking across the suite.

There is one subtle hazard to keep in mind. In a merged unit, a duplicate name with the same value could instead compile silently if it were a using-declaration. Here both constants are plain `constexpr int` definitions in the same merged namespace, so the duplicate is a hard redefinition error. Any name I miss will therefore show up at compile time rather than as a wrong value.

No test behaviour should change, so I add no new cases. The existing expectations pin the meaning down: the 525 and 21 after a cure, 105 and 25 after first research, 103 after an explosion, the bucket sums of 1 and -3, and the 945 charge. They should all still hold with condition 11. What I need to confirm is that each file still compiles on its own, and that the test sources also compile when combined into one unit.